The PMX dialog opens wider than it needs to be. Its grid `sgl` shows 11 columns at the toolkit's default widths, with the first column no wider than the others. The window should be more compact and the grid easier to read, with a wider first column and narrower data columns, so the dialog fits without wasted space.

Today `TForm_rk_7_1` builds `sgl` through `gridcells::stringGrid` with `kGridRows` rows and 11 columns, and it leaves the column sizing to the defaults. The constructor then resizes the dialog to 900×680. Every column gets the same default section width, so the leading column, which probably holds row labels, gets no extra room. The wide default-width numeric columns also push the window wider than it should be. I want to fix the sizing here, in this dialog, instead of changing `stringGrid`'s defaults, because other dialogs share that helper and may depend on its current sizing.

I'll set the horizontal header's default section size to 62 and give column 0 a width of 96. I'll also shrink the initial width to 820 and keep the height at 680. That needs `QHeaderView` included. Eleven columns at these widths, plus the vertical header and frame, should still fit in 820. I still need to check that against the real vertical header width. A quick visual check should confirm that the grid shows the 11 columns without a horizontal scrollbar, or with only a small one, and that the first column's text is not clipped.